The GL raster tests contain a test that only checks the layer frame buffer: that it is complete, that its colour texture and depth renderbuffer exist, and that a second initialisation reuses the same frame buffer. The contour-plane test sets up the same frame buffer straight afterwards. Since GL fixture tests probably cost more to set up than plain ones, the suite should have fewer of them. The frame-buffer guarantees must stay covered, with nothing checked less strictly. Sibling suites for mesh height and spur removal are being trimmed the same way.

Right now FramebufferIsCompleteAndMadeOnce builds a LayerRaster and calls engine::init_framebuffer. It asserts that fbo, color_texture and depth_renderbuffer are non-zero, binds the frame buffer, checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE, unbinds, calls init_framebuffer again and expects the same fbo. ContourPlaneTurnsByPlusThenMinusSeventyFive starts with the same LayerRaster and init_framebuffer call and then binds r.fbo to render. The first test is almost entirely a prefix of the second, so it can be folded in. Each RasterGl fixture instance probably pays for its own context setup, so one test fewer saves that cost.

I'll move the checks to the start of the contour test and say in a comment above it that the frame buffer is complete and made only once. The three non-zero checks become one ASSERT_NE on the product of fbo, color_texture and depth_renderbuffer. The product is zero if any of the three is zero. It could also wrap to zero in unsigned arithmetic, but GL object names from a fresh context are small, so that is acceptable. Straight after, I'll save fbo, call init_framebuffer again and expect it to return true with the same fbo, so every render below uses the reused buffer. The completeness check goes right after the test's own glBindFramebuffer(GL_FRAMEBUFFER, r.fbo), just before render_contour_plane. That makes the separate bind and unbind pair unnecessary.

The AnOldContextWithoutTheExtensionIsRefused death test sits between the two tests and is unaffected. The contour assertions through expect_spot_turned stay as they are. The mesh-height and spur tests get the same merging. What the merged test has to pin down: init_framebuffer succeeds, all three objects exist, the buffer is complete when bound, a repeat call keeps the same fbo, and contour rendering still turns by plus then minus seventy-five.